The dataset header is written in a different style from the rest of the project. Pointers and references are attached to the type (for example `QObject* owner` and `const QString& name`), while the project's wanted style puts them against the name. The mix makes reviews noisy and brings back whitespace-only churn whenever someone runs the formatter on a file they touched. I want this header, and the neighbouring sources it goes with, to follow the project's formatting rules consistently. Nothing about behaviour, signatures or the public API may change.

Every pointer and reference in this header sits against the type today. That covers constructor parameters like `TlyrDataSet(QObject* owner = nullptr)`, the `TlyrReport* OwnerReport` member, the callback types `std::function<void(TlyrDataSet*, bool& eof)>`, and the template argument in `QList<TlyrDataSet*> lyrGlobalDataSets()`. Unnamed parameters are written the same way, such as `IsBlobField(const QString&)` and `SetLogin(const QString&, const QString&)`. The project's formatting puts the star and ampersand against the declarator instead. So each time this file is touched, a formatter run produces a large diff that has nothing to do with the real edit.

The cause is not a bug. The file simply does not match the formatter's output. I plan one mechanical reformat of the whole file rather than fixing declarations by hand. That gives a result that is stable under re-runs, and it keeps the work purely lexical. I will not mix in renames, reordering or comment edits, even though a few of them tempt me: the `TlyrDBDataset` versus `TlyrDataSet` capitalisation is one. Keeping the change whitespace-only means a reviewer can confirm it by ignoring whitespace.

A few cases need a closer look. Unnamed parameters become `const QString &` with a trailing space before the comma or parenthesis, which looks odd but is what the rule produces. Template arguments that are pointers become `QList<TlyrDataSet *>`. Nested templates like `std::vector<std::unique_ptr<TlyrDataSetItem>>` must keep their closing `>>` and gain no spaces. The `std::function` callback signatures get the same treatment inside their parentheses. Long one-line declarations such as `lyrFindDataSet` must stay within the column limit, and they do. The `Q_OBJECT`, `Q_PROPERTY` and `Q_CLASSINFO` lines stay untouched.

The companion sources get the same pass, and there the formatter does more than move stars. In the implementation file, short guards like `if (name.isEmpty()) return nullptr;` and the throw in `SetUserName` collapse onto single lines. The anonymous-namespace helper `globalList` and the free function `lyrGlobalDataSets` get the new pointer style. In the report source, `exceptionText` and the `DatasetsAdapter` helpers fold their early returns the same way. In the engine options header, the `Button` enum is split to one enumerator per line, because its packed form does not survive the formatter. I need to check that none of these edits changes a control-flow boundary. The collapsed `if`s must each still govern exactly one statement, and the `for` loop bodies in the find functions must keep the same extent.

Other headers and sources probably have the same mismatch. I will do them file by file so each piece stays reviewable, rather than in one sweep that is hard to audit.

As for verification, the build must stay clean. moc must accept the reformatted `Q_INVOKABLE` constructors, and it normalises the signature text anyway, so the registered constructor signatures should not change. The existing dataset and report tests should pass unchanged, because behaviour cannot have moved. The one check worth fixing in place is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the current text should also come out empty, which confirms that only formatting changed.